When a row of stat tiles cannot fit on one line, the layout packs as many tiles as possible into each row. This often leaves a short last row, sometimes a single tile on its own under a full row, which looks lopsided in reports. Tiles should be spread evenly across the rows they need, and get wider where there is room, while keeping the same number of rows.

Today statTileLayout picks the largest column count the width allows, then splits the width among those columns, capped at the maximum tile width. With six tiles at 700 wide that gives four columns of 168, so rows of four and two. With five tiles at 500 it gives four columns of 119, leaving one tile alone on the last row. The cause is that only the width decides the column count, not how the tiles fall into rows.

I keep the widest fit only to work out how many rows are needed, which is the ceiling of count over the maximum columns. Then I use the fewest columns that still fill those rows, the ceiling of count over rows. The tile width is recomputed from that column count with the same gap handling and cap. I prefer this to just avoiding a lone last tile: seven tiles at 760 should become four and three rather than five and two, so rows stay balanced in every case. A count that divides evenly must not change, so ten tiles at 760 stay at five columns. A single row should keep its current result. The nullopt cases, zero width or zero tiles, stay as they are.

Tests should fix the new results for six tiles at 700 and five at 500. They should also cover six, seven and ten tiles at 760, which give three columns of 247, four of 183 and five of 144. Callers that draw the tiles probably need nothing beyond the new widths, but I still need to check them.